When the process runs out of file descriptors, a pending connection on a listening server socket keeps the socket readable. Every pass of the event loop then tries accept, fails with EMFILE or ENFILE, and comes straight back. The loop spins and the client never hears anything. Under descriptor exhaustion the server should refuse such connections cleanly, so the loop stays usable and clients get a prompt answer.

Today onReadAble in CSocketServer calls accept. On failure it saves errno, prints it with perror and a TRACE_ERROR line, and returns -1. When the failure is EMFILE or ENFILE, the connection is still in the backlog. The next select reports the same socket readable, and the same accept fails again. Nothing takes the connection off the queue, so the loop spins. Waiting until some descriptor frees up is not enough, since that may never happen while the spin goes on. I will use the usual reserve-descriptor approach. Open /dev/null once and hold it. When accept fails for lack of descriptors, close the reserve and accept the waiting connection into the freed slot. Then close that connection at once, so the peer sees the refusal, and take the reserve again.

The reserve is a single static shared by all servers, because the limit is per process. takeReserveDescriptor only opens when none is held, so repeated startServer calls are harmless. I mark the reserve O_CLOEXEC. CTcpServer and CUnixServer must take the reserve in startServer after listening succeeds. If the reserve cannot be reopened, shedding simply does nothing until a later take succeeds. This handles one pending connection per readable event, which is enough because the loop comes back for the rest. A test should lower RLIMIT_NOFILE, fill the table, connect, and check that the client sees the connection closed, the server loop does not spin, and the reserve is held again afterwards.